The application delegate can be built directly by anyone, and the shared-instance accessor only returns whichever delegate happens to be alive, or nothing at all. That makes it too easy to end up with two delegates, or with code asking for the shared one before it exists. The delegate should instead be a single shared object, built with its main window on first request and closed down on purpose. The window-mode tests still need a fresh delegate for each test, and for each inner scope, torn down reliably when that scope ends, even if an assertion stops the test early.

Right now each window-mode test declares a plain `AppDelegate app;` on the stack. The constructor stores itself in a file-level `sInstance`, builds the main window and calls `awakeFromNib`. The destructor stops the reply timer, removes the notification observer and clears `sInstance` if it still points at itself. So `sharedInstance()` is only as good as whatever the stack holds, and it returns null outside that.

I am moving the delegate to a `CSingleInstance<AppDelegate>` holder. `sharedInstance()` will build it on first use through a factory lambda, and a static `disposeInstance()` will drop it so the next call makes a new one. The constructor becomes private, so `AppDelegate app;` stops compiling. `RunWindowMode` switches to the shared reference and disposes after `applicationWillTerminate`. The tests need the same treatment.

I could call `disposeInstance()` at the end of each test body. But several tests use `ASSERT_EQ`, which returns from the body on failure, and one test may `GTEST_SKIP`. A trailing call would then be skipped, and the next test would inherit a used delegate with stale window and button state. Disposing in the fixture's `TearDown` has the same per-test granularity problem. `LogViewKeepsTheLastAttributesAndEndsLines` opens two inner scopes and expects the second delegate to pick up "Monaco" after the font override changes. If the first one survived, `sharedInstance()` would hand back the delegate built under the empty font list. So I want a small scope guard: a struct whose member is initialised from `*AppDelegate::sharedInstance()` and whose destructor calls `disposeInstance()`. Copy and assignment are deleted so disposal cannot run twice.

Keeping the guard at exactly the spot where `AppDelegate app;` stood preserves ordering. Setup that runs before construction still runs first, such as `plat::ClearShownNotices()`, the save and open panel responders, and the font override. Locals declared before the guard still outlive the delegate, as before. Binding a local `AppDelegate& app` to the guard's member leaves every test body untouched below that line. The assertions read the same, and any difference in outcome would point at the holder rather than the tests.

One case needs care. The delegate's destructor removes its own observer from the distributed notification center. That now happens inside `Dispose()` instead of at the stack object's end, so I should confirm `Dispose()` actually destroys the object, not just forgets it. Otherwise observers and timers would leak across tests. I also need to confirm that `Get` is happy being called again after `Dispose()`. The factory lambda is written inside a member function, so it can reach the private constructor. Anything else in the project that constructs `AppDelegate` directly will fail to build and still needs a look.

The existing tests already pin most of the behaviour: the single removal run, the one-second fallback, the root requirement, panels, and the about window. It would also be worth a test that `sharedInstance()` returns the guard's object during a scope and a different, freshly built one after it ends. That exercises the dispose path directly instead of only through the font case.